A caller steering the resampler (such as a smooth drift loop) has no way to ask for the ratio one step above or below the current one. It needs this to nudge the rate gently. The answer must stay within the allowed bound and skip exactly 1 once audio has passed, as setting a ratio already does.

Today TResampler only offers SetRatio and Ratio to set and read the ratio. The ratio is Denominator over Numerator, so a larger ratio means a smaller numerator. A control loop that wants to move by the smallest step would have to guess a double close enough to the neighbouring step. It would also have to know that SetRatio passes over exactly 1 once audio has moved (the Moved state). So I am adding a const StepRatio(direction) that works on the numerator directly. For direction 0 it returns Ratio(). Otherwise it moves the numerator by one the right way. If that lands on Denominator while Moved is set, it moves one further.

If the result falls outside MinNumerator..MaxNumerator, it returns the current ratio. The header comment states all of this. A test should check several things. Before any audio, stepping up and down gives 1 ± Step, and 0 gives 1.0. After one Process call, stepping down from just above 1 lands just below 1, and SetRatio accepts that value unchanged. At ratios 2.0 and 0.5, stepping further out returns the ratio at the bound.